The source tree no longer matches the project's agreed formatting style, which shows up as churn whenever anyone runs the formatter. Code should be brought back in line: standard-library includes come first, and long calls wrap the configured way. Behaviour stays exactly the same.

In ContentLengthBodyStream the standard headers <algorithm> and <cinttypes> come after the project's Vorn includes. The configured style puts system headers first, with project headers sorted case-insensitively after them. The throw in throwTruncated also wraps its format arguments onto a continuation line aligned under the open parenthesis. The configured style does something else when everything after the break fits on one line: it breaks right after HttpException( and puts the whole format call on the next line. So I reorder the includes and rewrap that throw, and change nothing else.

The same style pass touches other files too. It splits single-line function bodies, splits compact switch cases, and puts one space before trailing comments. There is no behavioural change to test. The message text and its PRId64 specifiers must stay identical. The check is that the build still compiles, and that re-running the formatter leaves every file unchanged.